The checker's runtime report shows only a single "version command" string, the one handed to the command interpreter. That no longer matches how the launcher probes the Java runtime. The report and its JSON should say which program the probe starts and with what command line, and make clear when nothing is started at all.

Today ReadRuntime finds the version command by scanning the simulated run's interpreter commands. VersionCommandOf takes the first one that isn't a "del " and has a " > " redirection, and cuts it at the redirection. PredictCase then feeds the version text to the simulation through commandOutputs under that command. The probe now starts a program built from the location joined with kJavaProgram, rather than an interpreter line, so I read the first entry of the run's captured starts. From it I take applicationName as probeProgram and commandLine as probeCommandLine, and I rerun with SimAddProgram for that program.

The two fields stay empty when nothing is started, which happens when the location is empty or too long. The text writer then says no runtime was started, and the JSON writes null for both fields. versionTextGiven now depends on probeProgram being non-empty. The tests should pin the quoted command line, "\"C:\\jdk\\bin\\java.exe\" -version", apart from the bare program path.